The history mirror is rewritten at every new entry, and each rewrite is flushed to disk. That flushing takes up most of an idle cycle's time. The mirror's loss costs nothing, so it only needs to survive a process crash, not a power cut. It should be rewritten cheaply.

Today Historico::gravarEspelho calls pGravarArquivoTexto. That writes under a temporary name and renames, and, going by the header, the same family flushes data and the folder entry with pSincronizarArquivo so the file survives a power cut. For a file rewritten many times a minute, that fsync dominates the idle cycle. I could give pGravarArquivoTexto a flag to skip syncing, but the header describes it as the durable writer. A separate declaration, pSubstituirArquivoTexto, states the weaker promise plainly: a process crash leaves the old or the new file, and a power cut may leave the old one.

The implementation opens destino plus ".gravando" with O_NOFOLLOW and O_CLOEXEC. It retries write on EINTR and stops on a zero or failed write. It counts success only if close succeeds, every byte was written, and rename succeeds. On failure it unlinks the temporary file. That needs cerrno. A test should check that the target holds the new text, that no ".gravando" file is left behind, and that an unwritable folder returns false.